"Print all" in the course window is slow and disturbs the screen. For every text it reloads the tab into the on-screen box, so the visible text keeps changing and each document is laid out over and over. Large lessons are also gathered whole before being cut. The texts should print one after another without touching what the box shows. A cut text should still report the real size of the full lesson.

Today ChargeFichier opens the file, reads at most kOctetsAffichables bytes, and parses them with LitRtf into the box's own document. If the bytes are not RTF, it falls back to plain Windows-1252 text. When the file size is over the limit, it appends a bold line built by MessageTexteTronque. The document is laid out as the text goes in. ImprimeTout calls PlacePosition for each entry that has a position and ChargeOnglet whenever the position or mode changes, so every printed text goes through the visible box. Callers now want to hand over only the part of a lesson the box can show. Once they do, the file size alone no longer tells how long the lesson really is.

I'll add an optional tailleEntiere argument. The size given to the cut-text line becomes the larger of that value and the file size, so existing callers that pass nothing behave as before. The filling logic moves into a shared RemplitDocument. Layout is deferred while filling, by setting the page size to zero for the duration and restoring it afterwards. A const DocumentHorsEcran builds a separate QTextDocument with the box's fonts and wrapping, so printing never touches the shown text. The header now includes documenttexte.h for RemplitDocument, and I have to check where kOctetsAffichables and MessageTexteTronque now live. Tests should pin down three things: the cut line reports tailleEntiere when it is larger than the file; non-RTF input still falls back to plain text; and an off-screen document matches what the box would show.